The Fluxel window program has no command line of its own. `fluxel --help` and `fluxel --version` just try to open the window, and a mistyped option is silently ignored. Started without a display, for example over SSH or in a script, it ends with Qt's long platform error rather than a short line saying what is wrong and that fluxel-render makes pictures without a window. Qt's own dialog texts and buttons also stay English in an otherwise German program. Fluxel should answer `--help` and `--version`, reject unknown arguments, fail clearly without a display, and show Qt's texts in German.

Right now main sets the high-density environment variables, builds the QApplication, sets the application name, desktop file name and icon, and shows a TForm1. Nothing looks at argv except Qt. So `--help` is passed to QApplication, which doesn't know it, leaves it in argv, and the window opens anyway. Without DISPLAY or WAYLAND_DISPLAY, the QApplication constructor is where Qt gives up. It logs a string of qt.qpa complaints and then a fatal message, and none of that points the user to fluxel-render. The window class is also being renamed to MainWindow alongside this work, so main has to construct that instead.

`--help`/`-h` and `--version` must be handled before QApplication exists, because a headless user should still get an answer. I scan argv first, print the usage or the version to stdout, and return 0 only if flushing stdout succeeds, otherwise 2. That way a closed or full pipe isn't reported as success. The version string uses FLUXEL_VERSION, which the build probably defines; I still need to confirm it reaches this target. Unknown arguments are the opposite case. They can only be judged after QApplication has taken out its own options like `-platform`, so the check comes right after construction: if argc is still above 1, name argv[1], repeat the usage on stderr and exit 2.

For the missing display I install a message handler just before constructing QApplication and keep Qt's previous handler for everything else. While a flag says we are still starting, a QtFatalMsg becomes one German line on stderr followed by `_exit(2)`. I use `_exit` because Qt would abort after a fatal message, and running normal exit handlers from a half-built QApplication seems risky. Messages in the qt.qpa category are dropped during that phase, since they only lead up to the fatal one. Every other message goes to the old handler. Once construction returns, the flag is cleared, so platform messages at run time are passed through as before.

For Qt's own strings I load the qtbase German catalogue from QLibraryInfo's TranslationsPath and install it only if loading succeeds. The locale is fixed to German rather than the system locale, because the rest of the interface is German anyway. Tests should cover these points: the exit code and stdout text for `--help`, `-h` and `--version`; an unknown argument giving code 2 with the argument named; a Qt option such as `-platform offscreen` being accepted; and a run with no display at all producing only the one line and code 2.